In an entry grid in replace mode, typing into a cell is meant to replace its text. It does not when the editor was opened by a click. A click on the framed cell, or a double click, opens the editor without selecting its text. A click into an open editor puts the caret where it lands. Typed digits then join the old figure: 12,000 and `0` becomes 120,000, and 0 and `-2000` becomes "02000". This can store wrong amounts without anyone noticing. A click should select the whole text until the user has made the caret his own by typing, moving it with a key, or opening with F2. After that, clicks should place the caret as usual.

Today mousePress opens the framed cell with beginEdit(EditStart::KeepText) when the user clicks it again and it is not editing. mouseDoubleClick does the same on the active cell. openEditor either selects all or moves to the end, depending on its condition. Either way, clickKeepsWholeText only holds a click off when the line editor already shows its whole text selected and m_editTyped is false. A KeepText editor has no selection, so the very next click goes to Qt. Qt drops the caret in front of or behind the figure, and the digits typed there join it.

The old comment says a caret moved with a key also gives the click back to Qt. The code does not do that. m_editTyped is set only from textEdited, so Home, End or an arrow inside the text never counted. The rule also hangs on the current selection. That makes it fragile: any path that leaves the text unselected hands the caret to Qt, even though the user never chose a caret position.

I want the rule to rest on who owns the caret, not on what happens to be selected. I'm renaming the flag to m_caretByUser, so the name says what it means. Opening by click or double click uses EditStart::Select, which is how the program opens an editor anyway. openEditor sets the flag to start != EditStart::Select. Typed text and F2 in-place editing start as the user's caret, and a programmatic or click open does not. cellWritten and revertEdit clear the flag as they do now.

In clickKeepsWholeText, a left press or double click is held off whenever the caret is not the user's and EditModeReplace holds. I call selectAll there instead of checking that the text is already whole. That covers every path that might have lost the selection. Outside replace mode the click goes to Qt. The header comment on clickKeepsWholeText and on the member need the same wording.

Noticing a key that moved the caret is the subtle part. I could list the keys that move it, but that misses Shift-selection, Ctrl-arrows, platform bindings, and an arrow at the text's edge that does nothing. Instead, passToEditor records cursorPosition, selectionStart and selectionLength before handing the event to the line editor, and compares them afterwards. Any change means the user moved the caret. A key the editor ignores changes nothing and still goes on to the window. Packing the three values in a std::tuple keeps the comparison in one place, which needs `<tuple>`. Other editors go through the plain path.

One edge case is a typed key that replaces a whole selection. That also changes the caret, which is fine, since textEdited sets the flag anyway. Another is the entry row's party cell. The controller now leaves the cursor framed there after a gone line, so a click on it must select the whole text too. This change gives that for free.

Tests should pin down the following in replace mode:
- A click on the framed cell, then typing, replaces the figure.
- A double click, then typing, replaces it too.
- A click inside an opened, untouched editor reselects everything.
- After an arrow or Home key, a click places the caret.
- After F2, a click places the caret.
- After typing, a click places the caret.
- After cellWritten or revert, clicks select the whole text again.
- With replace mode off, a click behaves as Qt's does.